The card view keeps a copy of the reported device state that nothing uses. This unused state makes the struct harder to follow. Device-state notices should still be accepted and simply ignored, with no effect on what the card shows.

CardView folds incoming notices into its fields. For NoticeKind::deviceState it stores notice.integer(Corvane::key::deviceState) into an optional deviceState member. Within the struct, nothing reads that member back. My guess is that nothing else does either, but I still need to grep the project to confirm before I delete it. It is dead state that only suggests the card reacts to device state when it doesn't.

I'm dropping the member instead of keeping it "for later". The deviceState case stays in the switch, grouped with gpsData as a no-op that just breaks, so the switch still names every NoticeKind. Using a default label would silence the compiler's warning about unhandled enumerators, which I want to keep for future kinds. The other fields are unaffected. A test should feed a deviceState notice and check that gpsSupport, dataPort, gpsState, lastError and libraryFailed are all unchanged.